The main window has no way to mail a note. Also, when a print preview is open, the command bar and the palette stay on screen around it. Users want a "Send to Mail Recipient" command that hands the page to their mail program. They also want the preview to show without the window's bars, which come back once the preview closes.

The frame sends document commands through OnDocumentCommand, a switch over IDs such as IDC_MERGE and the page-turning IDs that forwards to m_document. ID_SEND_MAIL has no case there, so the menu item falls through to default and does nothing. CScrivaDoc is gaining OnSendMail, which attaches the page image to a new message, so the frame only needs one more case that forwards to it, like its neighbours do. The mailing logic stays in the document.

For the preview, the view runs printing itself and is now going to emit printPreviewBegun and printPreviewEnded. I'd rather have the view emit signals than reach into the frame's widgets. In the constructor I'll connect both signals, beside the existing titleChanged and importFinished connections. Each connection calls a small ShowBars(bool) that sets the visibility of m_commandBar and m_paletteHolder together, so the two bars never get out of step. One edge case: the ended signal has to fire even when the preview is cancelled, or the bars stay hidden. That is the view's job, and I still need to check it. A test should confirm that both bars hide when a preview starts, come back when it ends, and that ID_SEND_MAIL reaches the document.